When a lecture is selected while another one plays, its player should start paused, and the first click on its picture should play it, not need a second click. A running transcription moves a lecture's player along with it only while that player is not playing. That should still hold when a lecture left while it played is selected again, and when a lecture has played to its end and stopped. Both cases need a test in the detail view's tests, so that the paused/playing state the view keeps for each lecture cannot drift from the real player again.

The detail view has a `playerArea` whose click plays or pauses the shown lecture's player. While a pipeline runs, each time the transcription reports a time (`onTime` on the transcription callbacks), the `PipelineController` may emit `playerSeekRequested` with the lecture's id and the seconds. That move is meant only for a player that is not playing. A playing one is left alone so the listener is not pulled around. Where exactly that playing/paused decision is made still needs a look, but from the outside it is a rule about the player's state.

The risky moments are state changes that happen without the user's click. One is leaving a lecture while it plays: the view is handed another lecture and a new player is made. Another is the player reaching its end, where it rewinds and pauses on its own. If whatever remembers "this lecture plays" is not updated at those points, two things go wrong. The first click on the newly shown picture toggles to pause and does nothing visible. And the run's seek requests stay suppressed for a player that is in fact paused.

I want to pin this down with a test that drives the real view and a real player, not with a unit test of the suppression rule. The bug lives in how the view, the player and the pipeline agree, so only the full path catches it. I copy the colour video to a second file so there are two distinct lectures with known media. I only record `playerSeekRequested` for the first lecture's id, so requests for the other lecture cannot muddy the list.

The sequence is as follows. Show the colours lecture, start its pipeline, and click: it plays, and `onTime(1.0)` produces no seek. Switch to the other lecture: it is not playing, and one click plays it. Switch back to colours: `onTime(1.5)` now yields a seek to 1.5, because the player shown anew is paused, and one click plays it. The video is 3 s long, so I wait until it stops by itself. Then `onTime(4.5)` must be passed through as well. Every wait goes through `waitUntil`, and after each lecture is shown the test waits until its player is seekable. At the end I abort the pipeline and wait until it is no longer active, so nothing outlives the test.

Around this, the player tests elsewhere also exercise lectures selected one after another and moved while they play. That work needs a pause-around-seek on the FFmpeg backend in `PlayerSeek`, and sound servers that each get their own message bus so parallel cases do not clash. Those changes go alongside this test.